A database file that comes from elsewhere, such as an offline package, should be openable without running its own database triggers. Today an ON CONNECT trigger fires whenever the file is opened, and such a trigger can refuse every connection or do harm. The attach made only to switch forced writes has the same problem. Separately, a server connection that is dropped, for example by a server restart, goes unnoticed. Callers need a way to check that the server still answers and to recognise a lost-connection error, so they can reconnect instead of failing.

Right now Firebird::open sets the user, the password and the UTF-8 character set, then calls db.open(). Whatever triggers the file defines run at that point. setForcedWrites attaches the same way. I want a flag in FbConnectParams, noDbTriggers, that is off by default so existing callers are unaffected. When the caller sets it and the attach cannot be made without triggers, open must fail. Falling back to a normal attach would defeat the purpose. Skipping triggers takes the rights a local file gives, so the failure case is real and should close and remove the connection and throw FbError naming the file. The header comment on setForcedWrites should say it attaches without the triggers too.

For lost connections, the header gets two things. Firebird::ping does one round trip on the existing handle. It returns true for an embedded database, which is always there. Firebird::isConnectionLost classifies an FbError. Code -902 alone is not enough, because a refused login or a missing file also gives -902. So the check matches the server message text, and also accepts -904, which is "no active connection" once the client has seen the connection fail. The status-vector formatter becomes the public FbStatusText so other attach code can reuse it. Its parameter is std::intptr_t so the header does not need ibase.h, with a static_assert in the implementation that the sizes match.

The test should create a file whose ON CONNECT trigger raises an exception. It should check that a plain open fails with that message, that an open with noDbTriggers succeeds and still sees the trigger in RDB$TRIGGERS, and that setForcedWrites does not throw.